Listings read from a server database with values are re-planned by the server on every call. One example is the same query asked page after page. They should be planned once per connection and reused. The answers must stay exactly as they are now, whatever type each value comes as.

Right now ServerEngine::selectRows writes every parameter into the statement text with bindLiterals and sends that text through readAllRows. So each page of a listing is a fresh statement the server must plan again. The engine already keeps m_serverPrepared for statements run through the driver, but the listings read straight through libpq get nothing like it. I want to give the engine a per-connection record of the reads it has prepared. That record is keyed by statement text and the types of its values. It also remembers which texts turned out to have a column readable only through the driver, so the next call goes straight to the driver.

That record lives in the header as a server::PreparedReads member. The server drops prepared statements when the session ends, so forgetStatements has to clear its names and its throughDriver set along with m_serverPrepared. If it does not, a reconnected session will try statements that no longer exist. Values have to be typed as their literals would be: int4, int8 or numeric, or untyped text. That keeps the server's plan the same as the literal text's. Tests should check that a whole number, a double holding a whole value, a fraction and a value beyond four bytes each give the same counts on both engines.